The key-selection screenshot tool captures its window at 1300×1000, while the other screenshot tools and the layout checks now use a 1200×720 start size. The shots should be taken at that smaller size. The tool should also show how the key box looks when a key string is too long for its font, because today no shot covers that case.

Right now the tool resizes the window to 1300×1000 and loops over page->tabLabels, taking one shot per tab. The key string it captures is always the short "L-Ctrl + L-Shift + a". That string never overflows the key box, so the shrunk or two-line rendering never appears in any screenshot. The shots are also larger than the window's real start size. The button and macro-editor work is being checked at 1200×720, so this tool should use the same size. Otherwise the images and the tests describe different layouts.

I'll change the resize to 1200×720 and run the loop one step past the last tab. On that final pass I return to tab 0, call page->setKey with a long string ("R-Command + L-Command + MediaPlayPause"), and save the file as tab "0_long" so it doesn't overwrite the plain tab-0 shot. Reusing the loop is better than adding a separate block after it, because it keeps the existing selectTab, wait and naming path. The setKey call has to come after selectTab so the tab switch doesn't reset the key. The long shot is taken in both locales and both display modes, like the others. The output to check is that the long image shows the text smaller or wrapped, not clipped.